When a form is taller than its window and scrolls, its vertical scroll bar is the toolkit's default bar. That bar stays light whatever the form's color scheme, so a dark form shows a bright bar along its edge that clashes with the rest of the form. The bar should sit on the form's own backdrop: thin and unobtrusive, with a handle that is dark on a light form and light on a dark one. Both the root scroller and nested scroll views should follow this. A test should catch it if a dark form ever shows a light bar again.

Today the renderer gives the root scroller its geometry in `update()`, and the node widget for a scroll node sets its scroll bar policies. Neither of them styles the bar, so Qt draws its stock vertical scroll bar. That bar has a light track and light arrows even when the form is dark. The form already knows its scheme through `isDark`, and it paints its backdrop from it, so the bar is the one piece that ignores the scheme.

I plan a small helper that applies a style sheet to a given `QScrollBar`. The sheet makes the track transparent so the backdrop shows through. It hides the add-line and sub-line arrows, sets the pages to no background, and draws a thin rounded handle. On a dark scheme the handle is translucent white, and on a light one it is translucent black. I considered a custom `QStyle` or a palette change. A palette doesn't reliably reach the bar across styles, and a full style is far more than this needs. A style sheet scoped to the bar itself is local, and it works whatever the platform style is.

The helper runs from two places. One is the renderer's `update()`, for the root scroller, using `isDark(*tree_)`. The other is the node widget where the scroll node sets its policies, using `isDark(node)`. Both run on every update, so I compare the new sheet with the current `styleSheet()` and only set it when it differs. Re-setting a style sheet forces a re-polish, which is wasteful on each pass. The comparison also means that a change of scheme at runtime restyles the bar.

The existing test `AFormTallerThanItsWindowScrolls` covers only a light form. I'll loop it over light and dark, passing the scheme into the builder and the dark flag to `show`. The tab-to-last-row scroll check stays as it is.

After that check, the test grabs the window and samples a pixel near the right edge, close to the top, on the bar's track. Because the view has scrolled to the end, the handle sits at the bottom and the top of the track is bare backdrop. The sample's lightness should be below half exactly when the scheme is dark, which is the point to pin down. I'll save a separate screenshot name for the dark run. Since `show` runs twice in one test, I reset `presentation` and `renderer` and close `window` at the end of each iteration, so the second run starts clean.